The test for the boleto due-date factor is named only `factor`. Its rows for raw values 19000 and 28000 don't say what they check. Someone reading a failure can't tell what rule broke. The test name and row labels should say the rule: the factor never reaches five digits, and an over-range value has 9000 taken off as many times as needed.

The data-driven test `factor`/`factor_data` feeds due dates and expected factors into the barcode composition. The rows include 10/03/2026 → 1381 and 13/10/2049 → 9999. They also include 14/10/2049, a raw 19000, and 1997-10-07 plus 28000 days, both expected to give 1000. A comment already explains that one subtraction at 19000 would still leave five digits and push a value digit out of the barcode. The test name and the row labels don't say any of this. The same labelling is going on in the other test files. They now put the reason in the row name, for example "refused from its header" or "not created as a file".

I'll rename the slot and its `_data` companion to `factorNeverReachesFiveDigits`. Both names must change together, or QtTest won't pair them. I'll also relabel the two over-range rows to say 9000 is taken twice and three times. The expected values, the dates and the body of the test stay the same, so this only renames and relabels.